When Final Cut Pro cannot be launched, for example because its desktop entry is missing, `tolvane copy` still reports that it handed the copy over, and `tolvane open` still prints "Opening … in Final Cut Pro." and exits successfully. Both commands should instead report that the editor could not be started. Both should exit with failure. `copy` should also say where the copy was left, so users are not misled into waiting for an editor that never comes.

Today the copy command, after the job finishes and `destination_` is set, goes on as though the hand-over worked. It only fails early when the library was missing. The open command treats `document->isClosed()` after `runUntilIdle` as proof that the editor took the library. Neither command asks whether the launch itself failed. I want a single launch-failure record that both commands can query by path. In copy it has to be a member initialised at construction, because the job may hand over before any later hook could be set up. In open I install it right after the main queue. Then copy checks `launchFailed(*destination_)` and open checks `launchFailed(document->fileURL())`.

On failure, copy writes to `err_` a message naming `FinalCut::fcpBundleIdentifier` with ".desktop" and the path where the copy stays, then finishes `Failed`. The copy itself is left on disk. Open prints a similar message to stderr and sets `status = Failed`. Tests need to cover several things. Copy without the entry should exit 1, print no "Handed the copy", and keep the TLVN-marked copy. Open without the entry should exit 1 and print no "Opening". The recents test currently relies on a successful open, so it now needs a stub desktop entry that runs `/bin/true`.